The memory stream and memory storage tests, like several other test sources, no longer match the formatting the project expects. Some statements run past the line length the formatter allows, and access specifiers such as `public:` inside test classes sit at the wrong indentation. A formatting check over the tests therefore reports differences, and unrelated edits pick up reflow noise. These files should be brought in line with the project's formatting so the check passes, and no test's behaviour or meaning should change.

In this file the test code is correct but laid out differently from the formatter's output. In `MemoryStorage.CreatesOpensAndNamesStreams`, the `ASSERT_EQ` around the `STGM_CREATE | STGM_READWRITE | STGM_SHARE_EXCLUSIVE` `CreateStream` call is too long. So is the `EXPECT_EQ` that checks a 32-character name against `STG_E_INVALIDNAME`. Both are currently aligned after the macro's open parenthesis. The formatter wants the call broken right after `ASSERT_EQ(` or `EXPECT_EQ(`, with the arguments on continuation lines. The `Counted` helper class has `public:` flush with the class keyword, but the style indents access specifiers by two spaces. The cause is probably a tightened or newly applied formatter configuration rather than anything in the tests themselves.

I'll let the formatter's output decide the layout rather than hand-tune it, so the next run of the check is clean and stays clean. The same reformatting touches other test sources too: include order, long string literals split into adjacent literals, a stray blank line between tests, and the same access-specifier indent. I am only reflowing whitespace and line breaks in this file. No tokens, names, arguments or expected values change. The edge cases worth a second look are comments that trail a wrapped expression and any split string literal. A split literal still concatenates to the same text, and a trailing comment must stay next to the value it describes.

No new test is needed to pin this down. The existing tests should compile and pass unchanged, which shows the behaviour is identical. A clean run of the format check over the touched files shows the goal is met.